The signalling-NaN check exists as two identical private copies: one in the archive writer, where heights are divided by 10, and one in the height-block decoder, where they are multiplied by 10. The two can drift apart. Both sides should share one definition so that writing and reading reject exactly the same bit patterns.

Right now the writer, next to archive_header, has its own is_signalling_nan. The reader, next to load_u32 and tile_words, has a second one. Each masks the exponent with 0x7F800000, requires the quiet bit 0x00400000 to be clear, and requires a non-zero mantissa under 0x003FFFFF. The two comments differ only in naming division or multiplication. If someone edits one copy, for example to also reject quiet NaNs or to change the mantissa mask, the writer could accept a value that decode_height_block later rejects, or the other way round.

I'll move one inline definition into this header's demtiler namespace, with a comment that covers both the division and the multiplication. Then I'll delete both file-local copies. Putting it in the shared header, rather than having one file expose its copy to the other, keeps either side from owning the rule. The reader's call becomes demtiler::is_signalling_nan. The writer's call sites still need checking to make sure they resolve to the header version and that the header is included. The behaviour itself doesn't change. A test should cover four patterns: 0x7F800001 and 0x7FBFFFFF are true, 0x7FC00000 (quiet) is false, and 0x7F800000 (infinity) is false.